Extended data in the MicroStation host is a flat list per element. GetXData hands back every record whatever application is asked for, and nothing can set, test or delete one application's records. The model itself has no extended data at all. Scripts need per-application extended data on both elements and the model (ModelReference.SetXData), and it has to survive JSON save and load.

Today TMstnXDatum carries a code with a text, or a point for code 1011. An element's xdata vector is just those records in order. The element's GetXData ignores its argument and returns them all. TMstnDesign has no xdata member, and its JSON only covers elements and references. I keep the flat vector and let the 1001 records mark groups: an application's records run from its 1001 name up to the next 1001. Making this a map would break the existing JSON shape and the order of records. Designs already written with records ahead of any 1001 stay readable. For an application that has no group, XDataOf gives back those leading records.

I declare XDataOf, HasXDataOf, SetXDataOf (replaces the group in place, and an empty list removes it) and DeleteXDataOf (false when the application had none) next to the struct. I add a design-level xdata vector and reuse the element JSON helpers for it. The dispatch side refuses code 1001 inside records and refuses an empty application name. Tests should cover group isolation, replace-in-place order, delete, the leading-records fallback, and the round trip of model xdata through JSON.